The device panel's dialogs and the command line each carry their own copy of some device rules. There are two name-length checks, two factory-reset sequences, two identity sequences and scattered 200 ms pauses. I want the command line to use the dialogs' own rules so the two cannot drift apart.

Right now DeviceCommands declares CheckDisplayName, FactoryReset, FactoryResetDoneMessage and ShowIdentity. DeviceSettings separately has DeviceNameFits, NameTooLongMessage, ResetFinishedText and RunFactoryReset. The name limit therefore lives twice: once as JsonEscape against kMaxDeviceNameBytes, and once as CheckDisplayName's 93-byte rule. I am folding everything into DeviceSettings. DeviceNameFits will ask CTerminalInterface::FitsNameBody, so the limit belongs to the request that carries the name. RunFactoryReset will call a plain FactoryReset taking ResetChoices, which the command line can call too. ShowIdentity moves next to IdentityProgram. The 200 ms pause becomes one kInputSettleMs that the identity dialog and the device panel reuse. The command line's SetName and Reset have to switch over to the moved functions.

In this test file, the CheckDisplayName assertions go away with the function. The include comment loses its "texts" wording. The 93-versus-94 boundary still deserves a test, probably against DeviceNameFits, but I need to check where that test would belong.